The demo fixture can only write "fluss.q3d" as a plain scene file. That leaves no way to test how scene loading behaves when that file is gzip-compressed, compressed twice, truncated or corrupted. I want the fixture to produce each of these forms so the demo's scene loading can be checked against all of them.

Today DemoFixtureOptions can only drop the second scene, through withFluss, or leave it as written. The loader is about to read scene files ahead on the loading worker. That path has its own handling for gzip: it refuses data that is still gzip after one decompression and stops at a size cap. So I need a test proving that, for each file form, loading from the read-ahead logs and decides the same way as loading the file on its own.

I'm adding a SceneFileForm enum (plain, gzip, gzipTwice, gzipCut, gzipDamaged) and a flussForm option whose default, plain, keeps every existing fixture the same. The writer handles non-plain forms only for index 1. It gzips the written scene, gzips it again for gzipTwice, cuts it to half length for gzipCut, and flips a middle byte for gzipDamaged. The test should pin down that only plain and gzip load. It should also check that loadDemoData's result matches the standalone loadDemoScene result, and that the standalone log text appears inside the full load's log.